Entries found while walking a directory item are read again later by their full path. If the tree is renamed or swapped during archiving, the stored bytes can come from a different file than the one the walk recorded. Reads should stay tied to the walked directory. A file item named through a symlink should archive its target's contents.

Right now a NewEntry carries `kind`, `source_path`, `stored_path` and `link_target` plus the `EntryStat` taken by lstat at walk time. The writer probably reopens `source_path` from scratch, so every path component is resolved again at read time. Anything that changes between the walk and the read can break the link between the recorded metadata and the bytes stored. A second gap is a file item whose name is a symlink. Its lstat data describes the link itself, and nothing on the entry says that the target should be read.

I'll give each entry a `std::shared_ptr<const SourceRoot>` from file_io.h. Every entry below one directory item shares the same root, and that root stays open until the last of them is written. A descriptor per entry would tie up too many handles. Top-level items have no root, so the writer has to treat a null root as "open `source_path` directly". I'll also add a `follow_link` flag, defaulting to false, for file items named through a link.

The walker needs to fill in both fields, and the reading side has to open files relative to the root. I still need to check how the stat for followed links gets refreshed. Tests should check three things: swapping a subdirectory mid-run doesn't redirect reads, a symlinked file item stores its target's bytes, and plain items behave as before.